The record tool keeps its state in seven separate globals: whether it is on, the folder, the frame counter, the word map, the load list, the code-writer table and the error string. Each has its own extern in the header, and the hooks and tests reach into them one by one. I want that state gathered into one named object the way other host state is being grouped, so there is a single place that holds the recorder's state. Behaviour, the files written and the printed summary must stay exactly as they are.

Right now the recorder lives in this file as loose definitions: record_on, record_folder, record_frame, the record_word_map byte array of RECORD_WORDS entries, the record_loads vector, the record_code_writers map keyed by writer PC, and record_error. The header declares each of them extern. record_start sets the flag and folder and hands the word map to the recompiler and the bus. record_file_load and record_note_code_write append to the lists and return early when the flag is off. record_write_files dumps the map, its runs, the loads and the writers. There is no bug here. The need is structural: other host globals, such as the explosion digest and count, the record dir and the cheat request, are moving into a host_game object, and this module should follow the same pattern.

I'll declare a struct in the header that holds the same seven fields. I keep the field names, record_on, record_folder and the rest, so every use becomes record_tool.record_X with no other edit, and the bus and chip_hooks wiring stays readable. Dropping the prefix would read nicer, but it would turn a mechanical rename into one where each line has to be reread. The comment on the word map moves in with it. The comment on record_error moves too, as a short note on the member. The standalone extern for record_error near record_write_files goes away. A single extern RecordTool record_tool replaces the rest, and this file defines it once.

The question I might consider is whether to make these member functions. I won't. record_start, record_flush, record_finish and friends are called by name from elsewhere, and chip_hooks.bus_record takes record_note_code_write as a plain function, so keeping free functions that read the global object avoids touching every call site.

Initialisation needs care. The old globals were zero-initialised statics: record_on and record_frame zero, and the word map all zeroes. In the struct, record_on and record_frame get default member initialisers of 0. The array has no initialiser, but record_tool is a namespace-scope object with static storage, so it is zero-initialised before its constructor runs. The map still starts clear, which matters because coverage.bin and coverage.txt are built directly from it. The object also now holds strings, a vector and a map, as the old globals did, so the static-initialisation-order situation does not change. The array's address is still stable for recomp_set_interpreted_map and bus.record_map, because record_tool is never moved or copied.

Other places must follow. The file-load hook in the game-hooks code checks record_tool.record_on before reading D0. The harness reads host_game.host_record_dir when deciding whether to start. The hooks test sets record_tool.record_on, record_frame and record_loads directly, and needs the game_drive include for the explosion fields that move in the same sweep. I'll grep for any other bare record_on, record_loads or record_error readers so nothing falls through to a missing symbol.

Testing: the existing FileLoadsAreRecorded test should pass unchanged after the rename. It sets frame 4 and enables recording, expects three LoadRecords with the right file, address, size and packed flag, and then resets the loads and frame. A record_finish round trip into a temp folder would also pin down that the four files and the summary count come out the same as before, and that record_error stays empty on success.